The private Xvfb display used for running windows offscreen is always 1280x1024. Some windows are larger, or must be placed where that screen cannot hold them. Callers need to choose the virtual screen size when they start the display, instead of being stuck with one fixed geometry.

Right now PrivateDisplay::start looks for a free display number, starting at 150 and staying below 200. It then launches Xvfb with screen 0 hard-coded to 1280x1024x24 and -nolisten tcp. Nothing the caller passes can change that geometry. Elsewhere a settings window is moved off to the left on leave, which is probably a workaround for the fixed screen, and I'm dropping that move too. I'll add a QSize parameter to start and build the screen argument from its width and height. The 24-bit depth and the other Xvfb arguments stay as they are.

I prefer a parameter over a second constant or an environment variable, because each caller knows its own needs. Every caller of start, and the declaration in the header, has to be updated. Those callers still need a look, and a default value might keep old call sites building. A test should check that the display comes up at the requested size, and that an empty or zero-sized QSize does not end up passed to Xvfb unnoticed.